The check benchmark still builds a DesignState and sets its TubeName. The design type has been split, and the tube name and the Examine window's settings no longer live on the design. The benchmark has to build again and time the same twenty-curve 12AX7 check as before.

Right now the benchmark fills a DesignState with the 12AX7 parameters, sets its scales, sets TubeName to "12AX7", and then calls MakeCheckPlan(design) each iteration. MakeCheckPlan now takes a Design, an ExamineSettings and the tube name as a separate string_view. CheckScalesOf only uses the examine scales when ExamineSettingsKept is nonzero. So the benchmark should build a plain Design, pass default-constructed examine settings, and pass "12AX7" as the name. That should keep the plan the same as before: the design's own scales, with the grid going from 0 to -9.5 in 0.5 steps, which gives twenty curves.

I could use the test support ExaminedDesign the other tests use. The benchmark doesn't need examine fields, though, and an empty {} reads clearly as "window never opened", the same thing the CLI export does. The things to keep stable are that the benchmark still reports no failure and that the curve count stays at twenty.